The test SOCKS5 and HTTP CONNECT proxies are two separate classes. Each one duplicates the same setup: a loopback acceptor on an ephemeral port, an I/O thread, the stored credentials and a record of the requests it saw. Only the protocol handling actually differs between them. This duplication makes the test server harder to maintain and makes further proxy kinds costly to add. I want both proxies to become protocol handlers running on one shared proxy server object. The link tests that use them should keep checking the same things, so the proxy tests behave exactly as before.

Right now Socks5Proxy and HttpConnectProxy each have their own constructor. It stores user_ and password_, builds an acceptor on 127.0.0.1 with port 0, reads back port_, and co_spawns AcceptEach on its own thread with a lambda that calls a member serve(). Each destructor stops the thread. The two serve coroutines reach into user_, password_ and record_ directly. Only the bodies of serve differ, so the rest is copy-paste that has to be kept in step by hand.

I'll keep a single ProxyServer that owns the credentials, the acceptor, the thread and the request record. It will expose user(), password(), record() and a start() that accepts a per-connection handler. Each protocol body becomes a free coroutine in its own file's anonymous namespace, ServeSocks5 and ServeHttpConnect. Each takes the server by reference plus the client socket. StartSocks5Proxy and StartHttpConnectProxy build the server with make_unique and call start() with a lambda that captures a reference to the server. They hand back a std::unique_ptr<ProxyServer>.

I'm returning a heap pointer on purpose. The handler lambda captures the server object, so its address has to stay fixed once started. A value return would be exposed to copies or moves. I could have used a base class with a virtual serve, but then I'd have two classes again that differ only by an override. A factory plus a handler keeps a single concrete type. The cost is that serve() lives outside the server. That's fine because everything it needs is reachable through the public accessors.

The protocol logic itself should stay the same. That covers the 407 refusal when credentials mismatch, the 502 when the target is empty or unreachable, and forwarding already-buffered bytes before Pipe. On the SOCKS5 side it covers the method selection (0 without a user, 2 with one), the auth check and the reply codes. Requests still get recorded at the same points: on refusal, and after the connect attempt. The co_spawn and detached includes can come out of both files. Shutdown now sits in ProxyServer's destructor. I'll probably need to confirm that it stops the thread before the record is destroyed, because handlers write into it.

The link tests are the callers to update. Socks5AndHttpConnectProxiesCarryTheLink and ProxyNamesThatDoNotResolveAndCredentialsThatDoNotFitFailTheAttempt should switch to the factories and to pointer access through socks-> and http->. Their assertions stay as they are: two recorded requests per proxy carrying user "alice", and exactly one request reaching the SOCKS proxy when the user name is 255 'u' characters while the 256-character one fails. Those are the checks that show the refactor hasn't changed behaviour. The proxy unit tests elsewhere, if any, will need the same call-site change.